The record table cannot reach the list filters declared for the operate-config-file records: OperateConfigFile, ConfigGroup, GroupConfigRelation and RobotGroupRelation. Each list request should have its own filter applied to the query before listing. Without it, these lists ignore the request's filtering.

This header declares BeforeListConfig, BeforeListConfigGroup, BeforeListGroupConfigRelation and BeforeListRobotGroupRelation in brovin::records. Each takes its list request and a sql::Query and returns a util::Result of the query. Nothing ties them to their record types, so generic record-table code has no way to find them. The hook lives in orm/record.h as ListFilter, keyed on the record message type. I'll include that header and, after closing the namespace, specialize brovin::orm::ListFilter for each of the four records. Each specialization gets a constexpr kBeforeList pointing at the matching function. Registering in the filters header keeps each pairing next to the declaration it names. A central table would drift out of step. Other filter headers get the same treatment.

The test should check that exactly the filtered records have a non-null entry. Each entry should accept its own request type, for example ListConfigReq for OperateConfigFile and ListRobotGroupRelationReq for RobotGroupRelation, and refuse any other message. Every other record's entry should stay null.